The eight dynamic forcing-chain producers are separate hand-written entry points with ad hoc names: plain, plus, nested, nested multiple, and nested dynamic 0 to 3. They differ mainly in level, so they should be one level-parameterised search instead. That keeps the producer table and its order easy to follow and stops the variants from drifting apart.

Today the producer table lists findDynamicChains, findDynamicChainsPlus, findNestedChains, findNestedMultipleChains and findNestedDynamicChains0 through 3, each declared on its own in the header. They are really one search at increasing levels: 0 plain, 1 plus, 2 nesting the static forcing chains, 3 adding the multiple chains, and 4 to 7 running a nested dynamic search of level 0 to 3. I want one runtime entry point, findDynamicChainsOfLevel, that takes the level. A thin template, findDynamicChains<Level>, forwards to it, because the kProducers table needs plain function pointers with the Producer signature. The other option, writing eight wrappers by hand, would keep the duplication I am trying to remove.

The table must keep exactly the old order, with level 0 through 7 in the slots the old names held, because the rater tries producers in that order. kProducerCount is unchanged. The chain-budget test calls findDynamicChains<0> now. It should still fail when work is spent and succeed under kRatingWorkBound. The other callers of the old names probably need updating too.